Tetrahedral refinement can run away towards a single point on an input edge that lies between two facets of one flat face. When the point chosen to split a boundary piece sits inside the diametral ball of one of that piece's own sides, the point still goes in. The side is split right after it, and the resulting tiny edges breed more bad cells at half the size, down to rounding. Examples include a thin 20-sided shaft and some single-precision voxel and shaft solids, which end up with hundreds of cells below a millionth of the part's size. Refinement should stop short of this and keep such meshes at a sane size.

Today `insertFacetPoint` guards a facet point against encroaching a subsegment in one way only. After the cavity is shrunk, it asks `encroachedBarrierSubsegment` whether q lies in the diametral ball of a subsegment on the cavity's boundary. If it does, it drops the vertex and splits that subsegment. Otherwise the point goes in. `splitSubface` calls it with the circumcentre (or a given point) of the piece a, b, c, but the piece itself is not passed on.

The gap is on an input edge shared by two coplanar facets. The cavity of q can take some cells around a subsegment of that edge without taking the other facet's piece that sits on it. Only faces inside the solid then carry the subsegment on the cavity's boundary, so the barrier check never sees it. q is inserted, and then the settling of encroached pieces splits the subsegment. That joins q to the midpoint by an edge much shorter than anything nearby. The cells on that edge are bad, their circumcentres split pieces at half the size, and the cascade repeats down to the floor of rounding.

The piece q is splitting is always known at the call site, and its own sides are exactly the subsegments this failure involves. So I plan to pass the piece down as an optional pointer, `splitPiece`, defaulting to null so the recovery path and other callers stay as they are. After the barrier check finds nothing, a small helper, `encroachedPieceSide`, walks the sides ab, bc and ca. For each side it looks up `subsegmentEdge`, and it returns the first one whose diametral ball holds q strictly inside, filling in u and w. The handling then matches the existing branch: drop the vertex and call `splitSubsegment` with `chainPosition(r.edges[edgeId], u, w)`. Widening the cavity to always include the neighbouring facet's piece might also work, but it would touch the cavity-growing logic, whose effects are harder to predict. Checking the sides of the piece is local and cheap, and it is what the encroachment rule already means. The new check is skipped when `r.onlyIfImproving` holds, just as the barrier check is.

The recursive call made after `splitCoplanarPieceFirst` must carry `splitPiece` forward, or the retry would lose the check. In `splitSubface` the array has to outlive the call, so I build a local `std::array` and pass its address. Sides that are not subsegments return -1 from `subsegmentEdge` and are ignored. The strict-inside test leaves a point on the ball's surface free to go in. Only the first encroached side is split, and a retry later will handle any others.

This changes meshes elsewhere, so some thin-feature tests move. The step case with 1e-5 and the turned rounded disc may each now keep one cell above the bound away from small angles. Their expectations need loosening to allow at most 1, with the comments saying why. The overall count of such cells over the generated shapes is probably lower, which should be stated, not assumed.

For tests, I will lift the "no cell below a millionth of the extent" check out of the fan-centre test into a shared function. A new test then runs the 20-sided shaft on the axes pose, plus the rounded voxel and shaft seeds that cascaded, and expects zero tiny cells and nothing kept above the bound away from small angles.